When a Thunderbird mbox is opened, messages the user has already deleted come back as mail. Thunderbird keeps them in the file, marked expunged, until the folder is compacted. Exporting them brings deleted mail back. Expunged messages should not be treated as mail items of the folder.

Today MailboxItem::QueryMailItem parses whatever raw text it was loaded with. It does not look at the X-Mozilla-Status header, so a message whose status has the 0x0008 expunged bit set becomes a normal mail item. Before parsing, I'll scan the header block for X-Mozilla-Status and read the value as hex. The header block ends at the first blank line, whether LF or CRLF. I search for the header name with a leading newline so it only matches at the start of a line, and I prepend "\n" to the raw text so the first header line also matches. I check only the first 64 KB, because headers live there. If the message is expunged, I cache that result and return null. The item still exists and is still counted; it is just not a mail item. That fits the existing QueryMailItem contract better than dropping it from the collection, which would mean filtering indexes in MailboxItems.

The test uses two mbox entries with "From - " separators. The first has status 0009 (expunged plus read), the second 0001. The Count is still 2. Item 1 yields no mail item, and item 2 parses with subject "kept".